While the ASIO host records a running stream, it grows its record, message and captured-input storage as it goes. That allocates on the streaming path, which can stall the driver's callbacks and distort timing. A host should be able to set aside room up front for a known number of frames, so that recording allocates nothing once the stream runs.

Today AsioHost keeps m_Records, m_Messages and one m_Captured vector per created input. They grow only by appending while the stream runs, and the callback thread pays for each reallocation. I want a public Reserve(frames) that the test or host calls after CreateBuffers and before starting. Records are probably one per buffer switch, so I reserve frames divided by m_BufferSize plus 64 of them. Each captured channel gets frames plus 64 buffers' worth of samples, which leaves slack for a few extra switches at start and stop. Messages get a fixed 64.

Edge cases: m_BufferSize may still be zero if buffers are not created, so I fall back to a buffer of 1 to avoid dividing by zero. I take m_Lock because the callback thread may touch these vectors. I also declare Reserve in the header, with a comment. A test should check that the capacities hold after a run of the reserved length, meaning no reallocation happens.